When a SQL Server 2005-or-later database file is read as a SQL Server 2000 file, the object listing fills with bogus entries. Those rows belong to other tables that share the sysobjects object id. Reading a file in legacy mode should list only genuine SQL Server 2000 object rows, so the catalog users see reflects real objects and not misread data.

In ReadObjects, when `legacy` is set, every row on the page gets turned into an object. The code reads the parent object id, parent class, object property and type code, then builds a name through NameOrPlaceholder. That placeholder path is probably how garbage rows end up with "Repairname" names. In a 2005+ file the object id used for 2000's sysobjects belongs to a different system table. Its rows parse as objects, but their type code field holds arbitrary bytes. The type code is the cheapest reliable signal. SQL Server 2000 sysobjects only ever carries a fixed set of two-character codes, such as "U ", "S ", "P ", "PK", "FN" and "TR", each padded with a space where needed.

I'll add a check right after the fixed fields are read and before any name or bare name work: in legacy mode, a row whose typeCode is not one of the known codes is skipped with an early return. I'm not checking the file version up front, because the problem comes from the file being misread in the first place. The non-legacy path stays the same. It's worth confirming that typeCode is already trimmed or padded the same way the list expects. A test should read a 2005+ file as 2000 and assert that no objects with unknown type codes appear. It should also check that a real 2000 file still lists all of its objects, including system tables ("S ") and constraints.